The capacitance extraction misbehaves in three ways. Conductors that cross at a shallow angle (within about 10 degrees) get no local mesh refinement, so results jump as the angle passes that threshold. A segment drawn at an angle can lose a cell to rounding. With a ground plane, the lower microstrip permittivity can pull a lead's self capacitance below its value without the plane, although a grounded plane should only raise it. I want these fixed. I also want `geo c` and `geo l` to print every matrix element at full precision, as "matrix C|L I J VALUE", so results can be checked past the file's 0.001 rounding.

Today the crossing refinement in CapacitancePieces looks at each nearby pair and, for the closest point, pushes a stretch of half length Size(B)/2 divided by the sine of the angle, plus kStretchGaps gaps, cut into pieces one gap long, each one cell. That half length blows up as the sine goes to zero, which is probably why consider() returns early for any pair whose cosine exceeds kParallel (0.985). The cost is a cliff: two leads crossing at 9 degrees get no refinement at all, while at 11 degrees they get many fine pieces, even though the charge gathers over an even longer stretch at shallow angles.

I'd rather make refinement continuous in angle than move the threshold. The stretch should cover where A's axis lies within B's half width plus the share of A's own width projected across B, so the half length becomes (Size(B) + cosine·Size(A))/2/sine plus the gaps. The step should follow the length over which the two move about a gap across each other: one gap at right angles, and g·kShallowSteps/sine as the angle closes, never less than a gap. Near parallel, the stretch is clamped to the whole segment and the step exceeds it, so count comes out 1. I'll recognise that case, one piece spanning the whole segment, and not flag it as refined, so it stays the segment untouched. Truly parallel segments never cross, and their one charge density per face already serves them. The sine is clamped at zero under the root. I still need to confirm that ClosestPoints, or the Through test, rejects exactly parallel lines, because a zero sine would otherwise divide by zero. Since pieces can now be long, each gets cells(piece) cells instead of always one. The old constant stays only for the straight-on test at segment ends, renamed kStraightOn, since that use really is about a lead continuing in the same direction.

CapacitanceCellCount truncates length/(lambda/100). A segment written at an angle comes out a rounding short of a whole number and loses a cell. A relative nudge of 1e-12 before Trunc fixes that without shifting any honest length.

For the ground plane, ComputeCapacitanceMatrix folds sqrt(eps_i·eps_j) into each element while solving. I'll move the solve into a vacuum-only VacuumCapacitance and apply the permittivities afterwards. Then, when any lead's permittivity over the plane falls below its value alone, I solve a second time without images. For such a lead, I raise eps_i to at least alone_i·free_ii/c0_ii, so its self capacitance never drops below the plane-free value, and its mutual terms follow through the same geometric mean. The cost is a second factorisation, only when needed. The progress gauge is split into halves in that case: the first solve takes thousandths 0..500 and the second 500..1000, and lead-pair progress is reported for the first only. The per-lead check for an empty lateral surface stays in the outer function.

The command line side needs a PrintMatrix after the summary for both c and l, with values in pF and nH at ExactNumber precision.

Tests should check that the printed matrix has n² entries, that it is symmetric, that the diagonal agrees with the MIN/MAX summary, that each entry matches the file to 0.001, and that computed values carry at least six digits. Beyond that, a check that a plane never lowers a diagonal element, that capacitance varies smoothly as a crossing angle passes 10 degrees, and that a slanted segment of whole cell length keeps its cell count would pin the three fixes.